The wait cursor that the card window shows during long store operations exists only as a private class inside that window's source file. The new delivery-history window needs the same behaviour, so one shared wait cursor should serve both windows instead of each keeping its own copy.

Today the card window's source defines a small BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The QApplication include is there only for that class. The history window also runs store work that can take a while, such as returning reserved cards, marking them sold, and exporting. It already includes a qt/busy_cursor.h header, so the class has to move somewhere both windows can reach. Copying it into the history window would leave two definitions that could drift apart. So I move it into that shared qt header, unchanged, and have the card window include it.

Once the class leaves this file, the QApplication include has no user here, so it goes. I still need to check that nothing else in this file uses QApplication. The class keeps the same name and behaviour, so the existing call sites in the card window should build as they are. The move changes no behaviour, so I don't think it needs its own test. The existing card window tests and the history end-to-end test should keep passing.